The imposer server's definitions catalogue is never set up when the program starts, so lookups against it can fail or see an empty table. The catalogue should be ready at startup, before command-line parsing and everything else, just as the paper-size tables already are.

Right now main's first step is utils::RegisterPaperSizes(), with a comment that the fixed tables come before anything else. Only then does it build the argument vector and call server_main::ParseCommandLine. The definitions catalogue is a fixed table too, but nothing in main initialises it. I can't be sure any later lookup triggers lazy setup, and if it doesn't, code reached from parsing or service setup would see an uninitialised catalogue.

I'll include the catalogue header and call definitions::Init() at the top of main, ahead of RegisterPaperSizes. I'll also widen the comment so it names both tables. Doing it explicitly in main keeps the startup order visible in one place and avoids a static-initialisation-order dependency. Putting Init first is safest in case registering the paper sizes consults definitions. I still need to check whether the paper sizes really depend on the catalogue, and whether Init is idempotent in case tests or other entry points call it again. A test should confirm that the catalogue is populated before ParseCommandLine runs, and that calling Init twice does no harm.